Fuzz runs of the machine spend most of their time rendering frames, for example every frame of a fade, although nobody looks at the picture. Fuzzing needs a way to run a machine whose frame boundaries pass without drawing anything, while an explicit present() still renders when asked.

Today Machine::present_if_due notes the frame as last presented and then renders it. Rendering is skipped only when the picture and pointer are unchanged from the last frame shown. During a fade every frame differs, so a headless fuzz run pays for a full render each frame. I want to make this a MachineConfig option, on by default, that the Machine copies in its constructor. When it is off, present_if_due returns right after updating last_presented_frame_, so frame timing keeps advancing the same way and only the drawing is dropped. I keep it out of present() itself, so a test or caller that asks for a picture still gets one.

In the fuzz harness, the input machine gets a config with the option off. The ScreenRig test helper takes an optional flag. Its member has to be declared before the machine, because config() reads it while the machine is being built. A test should pin down that with the option off, passing frames records no rendered frames on the host, but present() does.